The framework's device state object holds the gauge application's model state, and the screen manager sits under the application's directory. Because of this, framework code depends on application headers, and application code reaches into framework internals directly. The framework and the application should be separated: the framework should not know the application's state type, and a reset should still restore everything.

At present, DeviceMemory includes the headers device/app/app.h and device/app/screen.h. It carries an AppState app member in an "Application" section next to ScreenState screen, and device_memory_reset assigns AppState{} to it. Application code such as the version page, page_keys and model_state_init writes device_memory.app, device_memory.screen.page_request and the io tables, and reads the keys tables directly. The framework header therefore can't be built without the application. I want the application to own its state as a static app_state. The framework then restores it by calling app_reset at the end of device_memory_reset, through a framework-owned hook header that also declares the other app hooks. I prefer this to keeping the member behind a forward declaration, because the hook makes the dependency point from the application to the framework. The screen manager moves to device/screen/screen.h and stays in DeviceMemory. The application uses screen_request_page, screen_update_handler, key_down_mask and io_output_off instead of poking fields.

The reset contract must hold. A test or restart must still start from power-up state, including app_state, so app_reset has to run on every reset. The screen manager tests need to follow the screen module. Application tests should check that a reset clears app_state, for example demo_frame_count. They should also check that the page sequence from splash through version to fuel is unchanged.